The benchmark report can judge a row only by a ratio to its baseline. That is not enough for the new startup run with the largest sources list. For that run, what matters is an absolute limit in the row's own unit, such as "starts within so many milliseconds", and not only how it compares with the start with 63 names. A row should be able to carry such a limit, alone or alongside a ratio goal. Like the ratio goal, it should be judged by how many groups meet it, so the report stays honest about spread.

Today `row` splits the runs into consecutive groups of `max(1, size/10)` and takes each group's median value over its median baseline. It prints the median, minimum and maximum of those ratios. When `goal > 0` it also prints the goal and how many group ratios are at or below it. Any trailing runs that do not fill a group are left out, and I keep that. The only verdict it can give is relative. A run compared against a different baseline, like the large-list start, may need a limit on the value itself.

I am adding a `ceiling` parameter that defaults to 0, so existing callers print exactly what they print now. Inside the group loop I keep each group's median value and count a group as within when it satisfies every limit that is set. That means the ratio is at most `goal` if a goal is given, and the value is at most `ceiling` if a ceiling is given. Counting in the loop replaces the `count_if` over ratios. I prefer that to a second pass, because the value medians are not kept.

The goal column needs four forms: none ("-|-"), ratio only (unchanged text), ceiling only (the ceiling with the unit), and both together. The combined text includes the unit and a "≤", which is several bytes in UTF-8, so 32 bytes may no longer be enough. I am raising the buffer to 64. The caller that adds the large-list row probably passes a ceiling, and that still needs checking. A test should pin down that a row with no goal and no ceiling still prints "-|-". A ratio-only row should print its old text. A group that passes the ratio but exceeds the ceiling should not be counted.